The test that typed keyboard text never shows up in logs only covers the fixture's own log capture and standard error. The session also hands log lines to the view controller's delegate, and nothing checks those. A typed secret leaking into that delegate channel would go unnoticed. The test should cover that path too.

TypedTextIsInNoLogLine types a marker through both the software and hardware input paths. It confirms that the marker arrived as characters, twice its size in total. For logs it leans on the fixture, which scans every log line and standard error for the secrets, the marker among them. The session also passes log lines to whatever delegate the view controller holds, through broker_log on a log delegate interface. That stream is probably not seen by the fixture's scan, so a leak there would pass the test.

I'll add a small test-local delegate that implements both the main delegate and the log delegate. Its main callbacks are empty and it records each broker_log line. I install it with setTesseraDelegate before any typing so every line is caught. I'd rather not wire this into the fixture, since that would change every test. Log delivery may be queued on the main loop, so I turn the loop once before checking that no recorded line contains the marker. I print the offending line on failure. I still need to confirm the delegate is held as a shared pointer and that one loop turn is enough to flush delivery.